Uploading a picture to the edge-detection service can hang or misbehave. If the picture path points at a FIFO or a device, the worker blocks reading it. An enormous file is read and compressed whole. Cancelling or running out of time during that long preparation has no effect until it ends, and the request's time limit only starts once the upload is sent. The reply can also pile up inside the network layer beyond its size bound. The edge window's messages are translated in the wrong context. Uploads should refuse non-regular or oversized files with a clear reason, and honour cancel and timeout throughout.

Today `payloadOfFile` opens the picture with `QFile` and calls `readAll`, then hands the bytes to `zlibStreamOf` and `cobPayloadOfStream`. `requestBodyOf` wraps this and turns any exception into an empty body. `CobTransfer::run` checks `*cancelled` only after the whole body is built. The `QTimer` that enforces `request.timeoutMs` is started in `sendRequest`, after the upload has been prepared. So a FIFO at the path blocks the thread forever. A multi-gigabyte file is read and compressed in full, and a user who gives up meanwhile waits for all of it. The "whole request" deadline also silently excludes the slowest part.

The project already has `readRegularFile`, which opens without blocking, refuses anything that is not a regular file, and never reads past `maxBytes + 1`. I will use it here instead of inventing another reader, as the border file loader now does. I give it a stop callback, asked before each read of up to 4 MiB, and `zlibStreamOf` needs to accept the same callback so that compression also looks at it between pieces. The callback answers true when the request is cancelled or the deadline has passed.

To make the deadline count from the request's start, I hold a `QDeadlineTimer` member built from `timeoutMs` in the constructor. `sendRequest` then starts its single-shot timer with the remaining time, clamped at zero, and skips it when the deadline is forever. A stronger alternative would be to keep the old timer and add a separate preparation limit. That would give two budgets instead of the one the header promises, so the header comment on `timeoutMs` should say the limit runs from the upload's preparation.

The new `uploadOfFile` returns the payload together with a problem string. The string is filled only for `NotRegularFile` and `TooLarge`, and `run` reports it as "the picture file cannot be uploaded: %1.". A missing or otherwise unreadable file keeps today's behaviour of a payload of no bytes. `ECANCELED` and an empty compressed stream both mean a stop, so I return an empty payload. After the call, `run` decides between a cancel, which sends nothing, and an expired deadline, reported as "the upload was not ready within %1 seconds.". I clear `file.content` before encrypting so the raw bytes and the stream are not both held longer than needed. The bound of `1 << 30` is far above any picture the image library opens. I split the try blocks so a preparation failure and a send failure give their own messages. `cobPayloadOfFile` keeps its signature and just takes `.payload`.

Two smaller fixes ride along. First, the file-local `tr` is shadowed inside `CobTransfer` members by `QObject::tr`, so those texts are looked up in the wrong context. Renaming it to `edgeWindowText` makes every call reach the "CannyParamWidget" context. Second, the reply's read buffer is unbounded in the network layer, so I call `setReadBufferSize(replyByteBound)`. I queue that call, because the size only reaches the network thread once the posted request has started there.

Tests should pin down the following. A FIFO at the picture path fails promptly with the problem text and never blocks, and `cobPayloadOfFile` on it returns empty. A file over the bound is refused. Cancelling during a large read or compression sends nothing. A deadline that expires during preparation yields the "not ready" message. The stop-per-piece behaviour of `readRegularFile` has its own test, which expects 4 asks for 9 MiB.